The four coordinate keys of a single line (lineCrossStartX, lineCrossStartY, lineCrossEndX, lineCrossEndY) are spelled out again in several places: in the single-line figures, in the people-counting rule's counting line, and as the first four entries of the line-pair keys. Every line figure should take them from one shared source, so that the copies cannot drift apart.

Today LineFigures is built from kLineKeys, a private four-entry array. The people-count builder keeps its own kCountingLineKeys with the same four entries. kLinePairKeys starts with those same four entries and then adds the pair's second line. That makes three copies of one definition, which invites drift.

Since kLinePairKeys already begins with the single line's keys, I can expose a function, lineCoordinateKeys(), that returns a Table view over its first kLinePoints * 2 entries, two axes for each point. A separate fifth array would just be one more copy. I declare the function in the line figures header so the counting line can use it too. The comment above kLinePairKeys has to say that its order now matters: one line's four keys come first, then the second line. A test should check that lineCoordinateKeys() has four entries in StartX, StartY, EndX, EndY order with the expected point indexes and isX flags. It should also check that LineFigures and CountingLine still read and write the same camera keys as before. kLinePoints is probably 2, but that needs a look.